The test helpers that call ffprobe, GStreamer and ffmpeg are not formatted the way the project's formatter would lay them out, and the same is true of several test files across the suite. Long string concatenations wrap by hand at odd places, continuation indentation is uneven, and in one test a loop body sits at the wrong depth. Running the formatter therefore produces a pile of unrelated churn. I want the helper header and the tests brought into formatter-clean shape, with no change in behaviour, so that future changes diff cleanly and the format check passes.

This header holds small shell-out helpers. ProbeVideo runs ffprobe with -count_frames for the first video stream and reads the key=value lines into a map. HeaderFrameCount reads nb_frames, or returns -1 when the output does not start with a digit. GstreamerFrameCount counts the fakesink chain messages from a decodebin pipeline. DecodeFirstFrame has ffmpeg write one raw frame and treats output that is not empty, the "ok" echoed on success, as success. Their logic is fine. The problem is layout: each builds its command by wrapping a long expression by hand and hanging the pieces under where that expression starts. That is not how the formatter breaks these expressions, so any formatter run rewrites them.

I will make each expression look the way the formatter leaves it. In ProbeVideo the call argument moves onto its own indented lines, and the trailing `path + "'"` lands on a separate line after the operator break. HeaderFrameCount and DecodeFirstFrame become a break after the `=` with the whole right-hand side on one line. GstreamerFrameCount keeps its three literal pieces, indented under the call. I could join adjacent literals or build the commands some other way, but any rewrite of the strings risks changing what gets executed, and this is meant to be a whitespace-only change. So I keep every literal's text as it is. I only move the break points, and adjacent-literal concatenation keeps the command bytes the same.

The other test files need the same treatment. In the capture graph test the loop body under `for (const Case& c : cases)` is mis-indented, and the case initialisers are packed together. In the files-kept test a string ends up split as `csv=p=0 "` followed by `"'"`. That looks odd, but it joins to the identical command. The fix in the files-kept test must also keep the space before the quote, or ffprobe would get a glued argument. Long `ASSERT_EQ`/`EXPECT_EQ` calls are rewrapped too. I want to check every split literal for lost or added spaces at the seams, since that is the one way a formatting edit could break behaviour.

There is nothing new to test. The existing tests that use these helpers, such as the AVI writer rate test and the recording tests, should pass exactly as before. A clean run of the formatter's check mode, with no differences reported, is what confirms the job is done.